Sequencers need a patch-name (MIDNAM) document for the synth. It has to list the four user banks and, while the ROM tab is showing, the ROM bank that tab displays. Each bank needs the bank select that actually reaches it. For the ROM bank, that must be the same MSB/LSB the program sends when it fetches that bank through the edit buffer. Otherwise the document and the synth disagree.

Today bbROMGetBankClick builds the ROM bank select inline. When FRomViaEditBuffer is set, it takes the Id of FSynth.Roms[FRomIndex] and narrows it to uint8_t as the MSB. It narrows FRomBankNo to uint8_t as the LSB, then passes both to sysex::BankSelect. A MIDNAM writer would have to repeat that mapping, and the two copies could drift, especially for ROMs whose Id is wider than one byte. So I am moving the ROM-id-and-bank to MSB/LSB mapping into one sysex helper, RomBankSelect, which returns Msb and Lsb. The fetch uses it here, and the MIDNAM bank list can use it too.

The messages sent over SendShort stay a loop over BankSelect's output. A test should select a ROM (including one with a two-byte id) and a bank, and fetch via EditBuffer. It should read the CC 0x00 and 0x20 values from the first two sent messages and check that the fifth MIDNAM bank carries the same Msb/Lsb. On another tab, only four banks should be listed.